The default chronon count for a batch is defined twice: once on the batch request and once on a single run's settings. The command line's default and its help text could drift apart from what one run actually uses. Both should come from one place.

Today BatchRequest carries its own kDefaultChronons of 1000 and initialises chronons from it. The option declaration for --chronons also quotes that constant in its help text. The rule parameters already take their defaults from a default-constructed Rules, such as Rules{}.fishPercent. So chronons is the odd one out, holding a second copy of a number that the per-run BatchSettings probably also holds. I want the request to read its default from BatchSettings{}.chronons in the same way, and then drop the constant altogether.

That means including BatchSettings.h in the request header, and updating the header comment so the defaults are said to be those of one run's BatchSettings and its Rules. The option declaration's DefaultText call has to switch to BatchSettings{}.chronons as well, or it stops compiling. I still need to check that BatchSettings does not include this header, which would make the include circular. A test should pin down that a default BatchRequest's chronons equals BatchSettings{}.chronons, and that the --chronons help text shows that same value.